Downloading document content into a document's folder has several faults. If the folder already holds identical files with the same timestamps, a successful rewrite counts as "nothing written" and the document is ignored. A failed zip download can leave an empty or partial content.zip behind. Content files that share a name with the program's own files (metadata, link .url files, the archive) collide with them. An exact "Disk full" error is retried, which only fills the disk further. Wanted: judge a download by the content the folder ends up holding, leave no archive after a failure, number clashing content files in both modes, and give up at once on "Disk full".

Today the error table sends an exact "Disk full" to the second-try list, the same as "bad allocation". A second try on a full disk cannot help and only writes more. So the exact text should become a final error that goes straight to the ignored list, while whether the whole run stops is left to the run's failure watch. A near-miss such as "Disk full." must still be retried, because the final-error match is exact. I will pin both rows in the table so that the exact-match boundary is covered.

In folder mode the queue decides whether a download produced anything. From the existing tests I take it to compare the folder before and after the download, probably by modification time or by a new-file check. On a file system that keeps times to the second or coarser, rewriting identical files at the same second looks like no change, and a real download ends up ignored. The better rule is to judge by what the folder holds once the download is done: if it holds content files other than the program's own, the document is unloaded. If it holds only the program's own files (DCInfo.n7l, the documentID link .url, the power-of-attorney .url, content.zip) or nothing at all, it is ignored. To test this I need a fake document whose saveAllContent writes chosen files and pins their times with utimensat to one fixed second. The cases are: identical rewrite, rewrite into a subfolder, new file, only own files, and nothing. Each document must end in exactly one of lists 4 and 5.

For zip downloads, a client that is cut short can leave an empty or partial archive. The archive must be removed whenever a download fails: at once when the document is given up, and after each attempt when it goes back for another try. The test writes such an archive when unloading starts, making it empty for document 1 and a "PK\x03\x04" stub for document 2. It fails the first with "Disk full" and the second with a false result. It then checks that no archive exists at the moment either document reaches the ignored list, and that neither folder holds content.zip at the end. This also confirms that document 1 goes to +Ignored and document 2 to +Second.

Next is the name clash. The program writes its own files beside the content, so a content file called like one of them either overwrites it or is overwritten. I plan to number such content files the same way the zip unpacker numbers duplicates, with the numbered form and index 2, and to compare names case-folded. This has to hold in both folder and zip mode. It needs one list of the program's own names per document, which probably lives in a shared helper so the queue and the tests agree on it. A numbered file left by an earlier run has to be replaced, as the unpacker replaces it, and must not push the name up to "(3)". The code also needs an error text for when a clashing file cannot be renamed, and a limit on how many numbers it tries.

For the test fixture I will use a service whose document content includes such names. The test compares each folder's sorted file list with the content names, numbered where they clash. It reads the replaced "DCInfo (2).n7l" back and checks that the link file for document 2 exists only under its numbered name and not under the plain one.

The error text for "Disk full" should come from one shared failure-texts constant, so that the table and the watch cannot drift apart. The new tests need headers for QFileInfo, fcntl and sys/stat for utimensat, the fake Diadoc, the own-names helper, and the entry-name helper.